The converter recognises only its first six synth families. Sound dumps from a Waldorf Blofeld, an E-mu Morpheus or Proteus, and an Ensoniq VFX or ESQ-1 come back as unknown data, so their patch names cannot be listed. These three families should be recognised from the opening bytes of a raw dump and inside MIDI files. The checks need to be tight: a Blofeld multi dump, other Waldorf or E-mu models, and other Ensoniq headers must still be refused. Files that belong to one of the existing six must keep going to that family.

The detector test holds a table of six-byte openings, each mapped to a family name, to kUnknownData, or to "Unknown file format!". Every family it covers now is one of the original six. For each new family I want the table to show both the opening that is accepted and a near miss that is refused, so a loose signature fails the test. For Waldorf, F0 3E 13 00 10 is a Blofeld sound. The same header with 11 (a multi dump) is unknown, and so is a different device byte, 14. For E-mu, the openings with 0C and with 04 in the third byte both name "E-mu Morpheus/Proteus", while 0B is refused. For Ensoniq, two openings name "Ensoniq VFX/ESQ-1", and one with 01 in place of 00 in the fourth byte is refused.

MIDI files are the harder part. Detection there probably searches the file's SysEx for a signature instead of reading only the first bytes. An E-mu identity reply, F0 7E 00 06 02 18 04 04 F7, contains the same bytes the Proteus check looks for. Such a reply can sit ahead of an Orbit preset in a real capture. If the search took whichever family matched first in the file, the reply would send an Orbit file to the Morpheus reader. So the new families have to be tried only after none of the original six has matched anywhere in the file. I prefer that to tightening the Proteus signature until the reply can never match. That would mean knowing every message a device might send, and it would not protect the older families from the next overlap.

The new test pins both sides of that order. In the first case, the reply followed by MakeOrbitPreset must still give "E-MU Orbit/Phatt/Caranaval". In the second, the same reply followed by a real Proteus message from MakeMorpheusMessage with proteus set must give "E-mu Morpheus/Proteus". That shows the later family is still found when nothing older is present. Both cases go through test::Convert with the MIDI flag set; I assert a non-null extractor first, then compare GetSynthName. This needs the Morpheus generator header alongside the Orbit one. The families test checks the supported-family text with find, so if the new names are inserted elsewhere in the list, those checks probably still pass. That still needs a look once the names are registered.

Beyond detection, the readers need tests of their own, which belong elsewhere. The Blofeld, Morpheus and Ensoniq messages carry their own F7 ends. The reader tests have to cover several failures: a name that runs past the F7, a foreign message arriving next, stray bytes at the end, and a dump cut inside a header or a name. When a dump is cut short, the names read before the cut should be kept. Wrong checksums and passed-over messages should be counted.

The benchmarks and the large-file generator also need full dumps for each new family, so that speed and memory on a complete dump are measured like the existing six. That means 1024 Blofeld sounds, every Morpheus preset, hyperpreset and midimap, and the full VFX and ESQ-1 program sets.